Text typed into a field of the players window counts only once the field is left, or when that window itself is about to close. Other actions that use the same file's data probably work from the value stored before the typing, so the typed text can be silently lost or left out. Also, a field whose value was refused and still shows the refused text may not be checked again. What is wanted: any window with a field typed but not left can be asked to take that value for its file first. A refusal should stop the action and keep the user in that field. The music dialog should behave the same way.

Right now the players window tracks the field typed in last in its own `lastEdited`, set from the `textEdited` and combo `activated` handlers. `CommitPendingEdit` runs only from `FormCloseQuery`. It calls `FieldLeft(lastEdited)` when `presenter.HasPendingEdit()` holds, and it ignores whether that exit was accepted. So the typed-but-not-left value is taken only on this window's own close. The close question is then asked even when the value was refused. Whether `HasPendingEdit` stays true after a refusal still needs a look, but probably the refused text on screen is never retried.

I want the window to answer two questions any caller can ask: which file unit has a pending edit here, and can that edit be taken now. The presenter already knows which field needs taking, so I ask `presenter.FieldToTake()` and drop `lastEdited`. That leaves one source of truth, and it covers the case where a refused field still shows its refused text. Leaving that field again refuses it again, as a real focus change would. `FieldLeft` has to return whether the exit was accepted, so that a refusal can stop the caller after `ReturnFocusTo` has put the focus back. Returning the unit (`UnitPlayers`) lets a caller working on one file ask only the windows that edit it. The music dialog gets the same pair on top of its `lastField`, because its presenter has no equivalent of `FieldToTake`.

With the take moved out, `FormCloseQuery` stops committing on its own. This is only correct if whatever drives closing and saving asks the window first. I still need to confirm the close path does, or the old behaviour on close is lost. The callers that save or use the file also need checking, to see that they stop when a take fails.

A test should type into a players field without leaving it, run an action on that file, and see the typed value used. Typing an invalid value should stop the action, keep the old value stored and return the focus to that field. Running the action a second time with the refused text still there should refuse it again. With nothing typed, there should be no unit and the take should succeed. The music dialog needs the same cases.